The test helpers that build a track in memory each repeat the loader's per-point bookkeeping (writing the point, widening the bounds, bumping the count) by hand. They can drift from what a real load does. Fixtures should fill the store exactly as loading a file would.

Today StoreTrack clears TrackStore, calls ResetBounds, then for each Point writes X, Y and Time straight into the arrays. It widens MaxY, MinY, MinX, MaxTime and MinTime inline and increments PointCount. The winding-track helper and the loader's private AddToTrack do the same with small differences: those two go through setPoint, and the winding helper sets PointCount once at the end. Three copies of the bounds rule invite a mismatch, so I am moving AddToTrack out of the loader into the store's source as AppendTrackPoint, declared in the store header, and calling it from all three places. That beats keeping the helpers' own loops, because only the shared path proves fixtures match a load.

StoreTrack will build a TrackPoint with zeros in the middle fields and the time in the last two, as the winding helper does, and let setPoint fill every array. I am dropping the ResetBounds call. Before I do, I need to confirm that value-initialising TrackData seeds the five bounds and DeclaredCount the same way ResetBounds does. Neither helper checks TrackCapacity, so an oversized input stays the caller's problem. A test should pin down that a store built by StoreTrack ends with the same PointCount, bounds and per-point fields as a file load of the same points.